Connection failures and pauses during a send run are handled badly today.

If the connection to the server cannot be made, the run still wipes the statuses of every entry from the start position onward. What the previous run recorded for those entries is lost, even though nothing was sent. The failure message also does not say which address and port were tried.

If the user pauses while the run is waiting on the server, the status pane shows "Error 10004", as though something broke.

A failed connection should leave every entry as it was and report the address and port it tried. A pause should read as a pause, not an error.

Right now, a send run whose connection fails keeps last-index-sent at the start position (7 in the test) but resets entries 7 to 9 to StatusNone. The clearing probably happens before the connection is tried, so a refused socket costs the user their earlier record for nothing. The "Socket connect failed" text probably comes from inside SmtpClient, which still takes a prompts pointer. That is why the message has no address or port in it. A pause while blocked on the server comes back as error 10004, and the pane then shows "Sending 1 of 4 - Error 10004".

I want the run to touch entry statuses only after it is actually connected. I will not try to save and restore the old statuses around the clearing, because the simpler rule is to clear nothing until there is a live connection. The run result should say whether it got connected at all, through a `connected` flag. It should also count the entries it never got to in `notReached`. In the failing-connection test that count is 3, for entries 7 to 9. The connect failure prompt moves to the run itself, which knows the target. Its text becomes "Socket connect failed" followed by a newline, then the host and "port". The client side then loses its prompts dependency, and the client tests drop their RecordingPrompts. The final "Send Complete! Total Messages Sent: 0" box stays as it is.

A pause needs its own `paused` flag in the result, so callers can tell it apart from a failure. The error code stays 10004, so existing checks on `error` still hold. The status pane should keep the plain progress text "Sending 1 of 4", the same as after a halt. The only prompt should be the completion box, and entry 0 must stay StatusNone with last-index-sent at 0. The command-line front end should print "Paused at entry 0" and never the word "Error".

One test here breaks for an unrelated reason. The client now says EHLO, and when the server offers SIZE, MAIL FROM carries a " SIZE=n" suffix. The test that looks for the configured sender by exact match has to use a prefix match instead. The tests should pin down the statuses that survive a failed connection, `connected` being false, the `notReached` count, the address-bearing message text, and the pause behaviour: its flag, the unchanged pane text and the single completion prompt.